The command-line viewer tool and the code it shares with the window still read the current plant and its data mode from the global application context at many separate points. They also keep the chosen period as loose fields on the graph state: from/to tags, PF limits and drawn dates. As a result, a graph cannot be said to belong to a particular plant, and nothing guarantees that the period values stay consistent with each other. I want each graph to know its own plant and data source once it is loaded, and to hold its period as one coherent piece. The command line's options and output should stay exactly as they are.

Today `loadGraph` calls `graph.load()` with no arguments, so the controller has to find the plant by itself. The helpers the tool builds afterwards also go back to the global context: `SelectionEnv::fromContext()` for the colour picks under `--select`, `ProbeSources::fromContext()` in `listProbes`, and `SampleSettings::fromContext()` in `stateCurves`. `applyViewerOptions` writes straight into `st.txtFrom` and `st.txtTo` through `setTagKeepingText`, and `pfLimits` writes into `st.pfFrom` and `st.pfTo`. The graph state therefore carries a period in pieces, and it has no say over which plant the later helpers use.

The graph state is getting its period gathered into one object, reached through `st.period`, with `setFrom`, `setTo` and `setPf`. The selection, probe-source and sample settings are built from the state rather than from the context. For that to give the right answers, the plant id and data source must be in the state from the start, so `load` should receive them. The command line has no other source for them than the context. I'll add one small helper that builds a `LoadPlant` from `gPlantId` and `dataSourceOf(gMode)` and pass it to `load`. The context's plant id is then read in one place, and everything after the load follows the state, apart from the `--period` refusal message. I could keep the `fromContext` builders alongside the new ones, but the state and the context could then drift apart without anyone noticing, and other callers could not run a graph for a plant different from the global one. The demo profile export will have to fill `plantData` by hand for its own plant, which shows why this matters.

The option handling needs some care. `--from` and `--to` must still replace only the tag and keep the displayed text, so I take the current box, apply `withTag`, and set it back. `pfLimits` may change only one bound depending on what `--pf` contains, and it works on two out-parameters. I read both current limits first, let it adjust them, and then set both together, so a bound the option leaves alone is preserved. `--energy-period` stays a plain field. In `listProbes` the refusal message for `--period` still takes the mode name from `ctx().gMode`. That is fine as long as the loaded state's source came from that same mode, which the helper guarantees here, but it probably deserves a look later.

Other code has to move at the same time: the demo profile saver, the statistics and table period pickers, the screen paint input (its notes file now keyed by the state's plant id), and `windowAreaSizes`, which now needs the data source passed in. Tests that set period fields directly must switch to the setters.

Tests should establish a few things. `--from` and `--to` change the tag and leave the text alone. `--pf` with only one side given keeps the other limit. `--select` still gives the same colours in the same order. Statistics and table runs still narrow rows by the PF limits and cut the drawn dates to minutes, exactly as before.